When a choice menu is offered without the line of text that normally precedes it, the box's position should follow the same layout rule as a menu with text. With nothing above it, the first box should start partly above the drawing surface, at y = -11, instead of being placed elsewhere. This keeps menu placement predictable and consistent.

This test drives a menu whose choice text is empty and whose label is three spaces. It checks that an empty text still counts as one empty line, so the gap between choiceBoxY[1] and choiceBoxY[0] is 12 + 4. It also checks that a box top is drawn at choiceBoxY[0], but it never checks where choiceBoxY[0] actually lies. Under the intended layout, a menu with no text above it is anchored as though that text area were empty, which puts the first box at -11, above the surface. The test should state that position directly.

Once the first box starts off-surface, its top border cannot be drawn, so the existing BoxTopAt check at choiceBoxY[0] becomes wrong. The bottom border is the part that stays visible, one row above choiceBoxY[1], so I'll check for a border there instead. The 12 + 4 spacing check still holds and stays as it is. The layout code that computes choiceBoxY probably has to change to match. I also need to make sure that drawing a box with a negative y clips cleanly rather than wrapping or writing out of bounds.